When the database is opened exclusively, every session asking for a multi-user connection gets SessionID 0. Inside a process that holds the database single-user, the same request fails with "no free slot". Session numbers name each session's private pages and locks, so sessions that share a number collide, and a process connected single-user cannot open more than that one session. Every session should get a number of its own in both situations: the lowest one not in use in the process, up to the configured session count. Releasing a number that is not in use should be reported as an error.

Today `MultiUserConnect` returns 0 at once when `page_manager_->MultiUser()` is false, and `MultiUserDisconnect` returns without doing anything. In the shared case it takes the guard and tries `file_.LockByte` on each slot. When this process already holds the file single-user, all slots are locked by us, so every try fails and the caller gets 20094. The existing test even pins that down. Neither result is usable once session numbers name private pages and locks. Identical zeros mix up sessions, and the refusal leaves the single-user holder with one session.

In both cases the file already says what it has to. An exclusive open needs no slots, and single-user means every slot is held. So the number only has to be unique within this process. I'll keep a `std::vector<bool>` of numbers in use, sized to `max_session_count_` but at least 1, and hand out the lowest free index. When all are taken it raises the same no-free-slot error as the shared path. A predicate `LocalNumbers()` covers "not multi-user, or connected single-user". The single-user state has to be remembered, so `SingleUserConnect` records whether it took slots, and a `SingleUserConnected()` accessor exposes that. I considered asking the file whether we hold every byte. But `IsByteLocked` cannot tell our locks from other processes' locks, and it costs a guard round-trip on every connect. A flag is exact and cheap. A local `MultiUserDisconnect` of a number that is out of range or not in use throws 20095, so double releases show up instead of passing silently.

`SingleUserDisconnect` currently calls `ReleaseSlots(max_session_count_)` unconditionally. If this process never went single-user, those bytes belong to its own multi-user sessions, and the call would drop them. So it should return early unless `single_user_connected_` is set. When it does release, it clears the flag and the local numbers. A successful `SingleUserConnect` also clears the local numbers, so the single-user period starts from 0.

While here, I'm fixing the failure paths. Several catch blocks call `file_.UnlockFile()` directly. That call can probably throw too, for example once the handle is lost. It would then replace the exception we are rethrowing, or escape a cleanup path. I'll route these through a `noexcept` `ReleaseGuardQuietly` that swallows errors. A lost handle has already dropped every lock of this process, so nothing is left held. The same goes for the `UnlockByte` undo in `MultiUserConnect` when `UnlockGuard` fails. It gets wrapped so the guard error is the one that surfaces.

Edge cases: with `max_session_count_` at 0 the vector still holds one number, so an exclusive open keeps at least one session, as it could before. A freed number is reused before higher ones. `GetDBFileConnectionsCount` still reads the file, so it reports 0 under an exclusive open and the full count under single-user, whatever the local numbers are. The header comment on `MultiUserConnect` needs rewording, and `<algorithm>` and `<vector>` need including.

The test replaces the exclusive-open one and runs two cases: exclusive, and non-exclusive after `SingleUserConnect`. With 3 slots it should hand out 0, 1, 2 and then fail with 20094. Freeing 1 and freeing it again should give 20095 the second time. The next connect should return 1. The connection count should read 0 or 3 respectively. After disconnecting everything and calling `SingleUserDisconnect`, the count should be 0. The old expectation of 20094 after a single-user connect goes away.